The test helper that runs the sqlite3 tool on a database file breaks when the tool path, database file or script path contains a single quote, for example a folder named "it's". Tests that check backups into such folders need the helper to handle these paths correctly.

Right now Sqlite builds a shell command by putting single quotes around the tool path, the database file and the generated ".sql" script path, then hands it to popen. A path that contains a single quote ends that quoted span early. The shell then parses the rest of the path as separate words and usually fails, so the helper returns "<failed>" or some unrelated output instead of the query rows. A new backup test writes into a folder named "it's" and needs to read the copy back, so the helper has to handle that case.

I'll add a small ShellQuoted function. It wraps the text in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. I'll apply it to all three paths, because the script path is derived from the file path and has the same problem. Escaping only the quote character is enough inside single quotes. The backup test itself checks this end to end: it reads both tables back from the copy in the quoted folder.